Two things about search results pages are misleading. First, when a search stops because it hit the chosen result limit (for example 100 or 200 hits), the page header says the search was interrupted, as if it had failed or been stopped by the reader. The header should instead say that the limit was reached, with the number, in both English and Russian. A stop by the reader should still read as an interruption. Second, with the whole-words option on, the page highlights the query inside longer words ("lovely", "beloved") that the search never matched. Only the whole words the search actually matched should be highlighted.

Today MainBookVerseFound calls FindButtonClick when limitReached is true, and that call ends the search the same way a reader's stop does. MainBookSearchComplete can only check !Searching, so both cases get the SearchInterrupted text. I'll record on the request why it ended. A LimitReached flag on TSearchRequest gets cleared in FindButtonClick next to LastBook and set just before the stopping call. When the headers are written, LimitReached takes priority and adds SearchLimitReached formatted with request.Limit, and SearchInterrupted stays for a plain !Searching. Working it out from the hit count is tempting, but a stop by the reader can also fall on a round number, so an explicit flag is more reliable. The SearchLimitReached text still has to exist in both language files with a %d placeholder.

For marking, TFoundMarker does a plain replacement, so a form is marked inside longer words. The search itself uses the module's WordCharTable to decide where words end, so the marker should take that table only when Options.WholeWords is set, and pass null otherwise so the old behaviour stays. Matching the engine means no word character may sit right before or after the match. The edge of a text run between tags, or next to a character reference, counts as a boundary. Letters that are not in the module's alphabet act as blanks, so digits and hyphens split words if the table maps them to blanks. HitLine needs a wholeWords parameter so tests can use it.

The tests should check that limits of 100 and 200 show the limit text and not the interruption text. A search with no limit should show neither. An Escape press during a limited search should still show as interrupted, in both languages. Marking tests should cover longer words, tags, references, hyphens and digits, and a module whose alphabet has only lowercase letters.